MessageWindow exposes its internal state as public data members. Tests and other code read and even write fields such as Edited, Formatted, SentOrSaved, WindowSlot, Headers, ParseFromText, sendWorker and FontName directly. Because anything can reach in and flip a flag, the window cannot enforce its own invariants, and every caller is tied to how the state happens to be stored. The window should keep that state to itself and offer read-only queries where callers need to observe it. The send-through-SMTP tests should observe the window only through those queries.

Today the public section of MessageWindow under "State" holds a long run of plain members. These include FontName, WindowSlot, and flags such as Edited, SentOrSaved, Formatted and Filling. There are also ParseFromText, ReplacedBase, Headers and ExtraHeaders, the sendWorker ThreadComponent, the Sender, and the addressBookWindow pointer. The SMTP send tests in this file wait on window->sendWorker.Running() and assert on window->Formatted. Other test files go further: one sets w.Edited = false directly to reset the flag before checking that subject typing marks it again.

The cause is that nothing is encapsulated. I want to move these members out of the public interface. In their place go narrow, const accessors: Slot(), SendJobRunning() (forwarding to sendWorker.Running()), IsFormatted(), IsEdited(), IsSentOrSaved(), FontNames() and OpenedAddressBook(). I could add a getter for each header list, but ComposeFields() already carries HeaderLines, ExtraHeaderLines, ParseFromText and ReplacedBase as std types. Tests that asserted on Headers or ReplacedBase should read those through ComposeFields() instead. That leaves one source of truth rather than a parallel QStringList copy.

The one write from a test, w.Edited = false, needs a replacement that the window sanctions. A method like MarkFilled() that clears the edited state is better than a setter for the flag. I need to confirm that it resets Edited the way the test expects, so that typing into the subject afterwards sets it again. OpenedAddressBook() must return null once the QPointer has lapsed, which QPointer already gives for free.

In this file the edits are mechanical. SendAndWaitForClose polls !window->SendJobRunning() with the same 60000 ms timeout. The Ctrl+S test on a shown sent message checks twice that SendJobRunning() stays false: once after the key press and once after the send button click. Three formatted-text tests switch to IsFormatted(). The behaviour under test does not move, only how it is observed. Production code that touched these members from outside the class, such as openers setting Headers, ShowsSentMessage or ResendsStoredMessage, probably needs a look too, and may need proper entry points.

The tests should pin down that the accessors report the same facts the fields did. A fresh window reports not edited, not sent or saved and not formatted. The font-name box count equals FontNames().size(). A reply has Slot() 0 and empty ExtraHeaderLines. A sent message's window never starts a send job on Ctrl+S or on a click.